The file-dialog finder and the message-box finder each carry a private copy of the same top-level window search, differing only in an extra condition. I want them both to use the project's shared top-level window search, so that search lives in one place and all callers behave the same way.

Today FindFileDialog and FindMessageBox each define their own search struct and EnumWindows callback. Each one checks visibility, class name and process id, and stops at the first match. The file-dialog callback also requires FileNameBox to find a control. The shared Search/StopAtMatch already does the class and process part, but it has no slot for an extra condition. So I'll give FindTopLevelWindow an overload that takes a std::function<bool(HWND)> predicate. Search will hold a pointer to it, and Matches will consult it after the class and process checks. The existing overload and FindDescendantWindow will pass a null predicate and keep their behaviour.

Routing through Matches subtly changes two things. The class name is now compared with _stricmp instead of exact string equality. For the file dialog, process_id 0 now means any process, where the old code required an exact match. I think that's acceptable, but callers probably need a look. Tests should check that an invisible dialog, or one without a file-name box, is skipped, and that the process filter still holds.